The diagnostic's cause table misdescribes a missing dependency: it says a DLL beside the library is not found, when the loader does look there. Instead, a copy found only on PATH or in the current folder is what gets ignored. The table also needs a cause for a quickboot.exe /1 or /0 write that is still running, since the tool now declines to load anything then. Users need an accurate explanation and a clear next step.

The kCauses table pairs each Cause with a machine name, an explanation and a suggested action. Today the dependency_missing explanation claims a DLL lying beside the library does not count. That matches the old finding text, which added "it lies beside the library, where the loader does not look" whenever besideLibrary was set. The bridge's actual rule is different. It finds a dependency beside the library and in the system folder, and it ignores a copy that only the usual search (the current directory, PATH) would turn up. The findings are moving to "neither beside the library nor in the system folder" and naming the ignored copy through ignoredAt. The row has to say the same thing, and its action about a C++ runtime package stays the same.

The diagnostic also gains a writeInProgress state. When the Global\quickboot-write lock is held, Conclude reports a write in progress without loading the library. That needs its own row with the name write_in_progress, a sentence saying no second write starts and the library is not called, and the advice to wait and run again. I am placing it before internal_error. Tests should hold the mutex and check that write_in_progress is reported, and they should check that a helper placed only on PATH is named as the ignored copy.